The consumption and cost passes each carry their own copy of the same helper logic. Both walk the model by queuing flows that lie outside cycles. Both read an account's or external unit's member id at a position, which must be safe when the position falls outside the member vector. The copies drift apart and make both passes harder to follow. One shared definition both passes can use is wanted.

Both passes build a set of pending flow keys before walking and skip any flow that lies inside a cycle, which they check with CModel::FindCycle on the map entry's key. They also look up a member id by position in an item's ParentIdVector. The consumption pass is already being reworked around a shared walk object, so the flow-gathering and member lookup should move into the algorithm header next to FindOrInsert. I am making the key filter a functor templated on the pending set. That way it can go straight to a for_each over any map, whatever the set type, and it holds only references to the model and the set. I am making the member lookup a template on the item type, because accounts and external units both expose ParentIdVector.

The edge case is the position. Anything negative, or at or past the vector's size, has to give 0, meaning no member. The cast to size_t happens only after the non-negative check. The header now needs the vector include. Both passes still need a look so they use these helpers instead of their own copies. Tests should check that flows inside cycles never become pending. They should also check that a negative position and a position equal to the vector's size both return 0. The shared recording test pass already logs account visits and flows, so it can show that the walk order stays the same.